Two randomized agreement tests, one for FindNoCaseAnchored and one for FindExactAnchored, each define their own identical inline helper for building random strings from a small alphabet. Keeping two copies of the same code invites them to drift apart and makes adding further randomized tests tedious. I want one shared way to generate random text in this test file, with both tests keeping their current behaviour, seeds, alphabets and lengths.

Each test today declares a `make` lambda that captures its local `random` engine and `alphabet` by reference. It builds a string of the requested length by appending `alphabet[random() % alphabet.size()]`. The two lambdas are byte-for-byte identical, and only the captured alphabet differs ("aAbB:=-?" in one test, "\r\n.a" in the other). I could hoist the lambda into a test fixture or a macro. A plain free function in the anonymous namespace is simpler and fits the file, which already sits inside `pell` and an unnamed namespace. The function takes the engine by non-const reference, the alphabet by const reference and the length. Passing the engine by reference matters: a copy would repeat the same sequence and break the stream that the rest of each round draws from.

I also want the draw order to stay the same, so the seeded runs (7 and 11) stay reproducible. In the call `RandomText(random, alphabet, random() % 24)`, the length argument is evaluated before the body runs, just as `make(random() % 24)` evaluated it before the lambda body. So the sequence of values pulled from the engine does not change. The text and pattern stay separate statements, so their relative order is fixed as before. No other file needs touching, and no new test is needed. The existing 20000-round loops with their failure messages still exercise the helper, and they should pass unchanged.